The quorvel command line cannot open the desktop application. Users who have the command-line tool on their path have to find and start the separate desktop program themselves. They should be able to type "quorvel gui", with any arguments, and get the desktop front end. That program starts the scheduler when none is running. The command's help and usage text should mention this.

This header documents the subcommands and declares their entry points: RunDaemonCommand, RunStatusCommand, RunLogCommand and the scheduler actions. The command-line dispatcher routes words to these. The desktop program, quorvel-gui, is a separate Qt executable with its own parser, so there is no reason to link Qt into the CLI. I'll declare a RunDesktopFrontEnd entry that execv's quorvel-gui from the folder of the running program. That folder comes from /proc/self/exe, falling back to "." if reading the link fails. The remaining arguments pass through, so flags like --hidden or --no-start reach the GUI parser unchanged. Because the process is replaced, the function returns only on failure. The comment should say that.

Besides this header, the dispatcher needs a "gui" branch and the usage text needs a line for it. On failure the function prints the path and the error. If the error is ENOENT, it adds a hint that the GUI is built only when Qt 6 is present. Then it returns 1. A test should check that a missing binary gives status 1 with that message, and that arguments are forwarded in order.